When a book is already downloaded and I press Read in the book's bottom sheet, the app stores a mark that the book was opened. If that write fails, for example because the disk is full, the failure should not stop the reader from opening. Reading a book that is already on disk should not depend on a spare write succeeding. The reader should open as usual, and the user should get one notice saying the opening could not be recorded. Only one notice should appear, and the reader should still come up on top of the window stack.

The desktop test's CountingSqlDatabase wraps the real host::SqliteDatabasePlugin. It records every SQL statement in statements and then passes the call through unchanged, so a test has no way to make a single write fail. That leaves the path where storing the opening mark fails untested. I expect the production open path either lets the SqlError escape or drops it without telling the user, and that still needs a look. What I want to fix is what the user sees: the reader opens, and exactly one notice explains that the mark was not stored.

For the fake, I add a refused substring. When a statement contains it, execute fails the way a full disk would, by throwing platform::SqlError with "database or disk is full". Failing every statement would not work here. The test first has to store the book in the library with storeInLibrary, download it, and let the button text change to read. All of those steps write to the database. So I make the failure selective, and I set the substring to "INTO `BookConfig`" only after the download has finished. From that point every insert into BookConfig fails, which is what a disk that stays full looks like.

The failing path has to behave like a real plugin failure, so the error should arrive when the task is awaited, not when execute is called. I put it in a small static coroutine, diskFull, that throws before an unreachable co_return. The co_return is there only to make the function a coroutine, so the exception is caught by the task and rethrown at the caller's co_await. A plain synchronous throw from execute would test a different code path than the one production code meets. The fake stays registered under SqlDatabasePlugin::pluginName, and the usual PathHelper, DbSingleton and Preferences initialisation runs after it is registered.

The test, readOpensTheBookWhenItsMarkCannotBeStored, follows the setup of the existing read test. It checks that a ReaderPageDesktop ends up on top of windowStack within the timeout. It uses a QSignalSpy on ErrorReporter::noticeRequested to check that exactly one notice was requested and that its text is qtTrId("toast.opened_not_stored"). Requiring exactly one notice catches both a failure that goes unreported and one that is reported twice, for instance if the mark is retried or written from two places. At the end the test pops the stack and drains the library, as its neighbour does.

The production code has to change to match. The open-on-Read path needs to catch the SqlError from writing BookConfig, carry on to the reader, and report the notice through ErrorReporter. The translation id toast.opened_not_stored also has to exist. Elsewhere a chapter download gets a test for naming a full disk, so this fits a wider effort to say plainly what a full disk prevented. I keep the wording here about the opening not being recorded, though, because the book itself opened fine.